After a reader error or another reason that should restart the session, the program sometimes quits instead of counting down and starting again. Start-up stops its own steps by setting the same "close requested" state that the window's close button sets. The closing code then treats that as the user closing the window during the countdown, and it ends the program. Only a real close by the user should cancel a pending restart. A system error should likewise wait only for the user's close before going on.

Today closingSteps decides after runRestartCountdown whether to restart by checking run.closeRequested. If it is set, it clears restart and restartPending, and the program ends. The SystemError branch likewise waits in a loop until closeRequested becomes true. The trouble is that closeRequested has two writers. One is the window's close button. The other is start-up itself, which sets it to halt its own steps when a restart reason stops the links. So a ReaderError that should restart looks exactly like a user close, and the program exits.

I could try to make start-up stop through some other signal. But closeRequested is probably wired into all the loops that start-up needs to halt. It is simpler to add a separate atomic, userClosed, to RunState and set it only from the window's close. The countdown check and the SystemError wait then read userClosed, and closeRequested keeps its job of stopping steps. resetSessionState has to clear userClosed along with closeRequested, or a close left over from before would leak into the next session. The window's close handler probably needs to set both flags, and I still need to look at where that happens.

The existing test "close during the countdown" sets only closeRequested, so it would now expect the wrong thing. I'll replace it with a pair of cases for ReaderError, both with closeRequested set. With userClosed false, the test expects StartSession and restartPending true. With userClosed true, it expects EndProgram and no pending restart. Each case resets closeRequested, userClosed and endSession afterwards. The user-close test that ends the program and empties DESTINATION also needs to set and clear userClosed.